Two problems show up in the results list and its exports. When the engine runs short of memory working out a statistic, it answers "#Div/0!" or "Error", and the list shows that as if it were a real result. Later statistics built on the failed work can show the same wrong text. Such rows should be left out instead, with one "Out of memory" report for the run.

Separately, tiny values cut to ten decimals keep only a digit or two, and the tsv and json exports do not give back the engine's own doubles. Exports should read back as exactly the engine's values, and tiny values should not be shown so poorly when rounding is off.

Right now ShowResults works through the rows as trap steps. The six simple rows each use one trap.Step, while mean and the formatted rows go through the Compute and ValueStep chain on the Working text, with a ComputeTest only in the formatted rows. Rows::Add hands each row to the host and then pushes it into results. AddFormattedRow resets rowFailed and turns the statistic into text, then into ten decimals, then into a number. NumberValue stores a single double, which is the one worked back from the ten-decimal text. So a row has no memory of the value the engine actually produced, and nothing ties a row to a memory failure.

On memory, the cause is that the engine reports a statistic it could not allocate for as "#Div/0!" or "Error". Those are also legitimate results, so the text alone cannot tell them apart. The only honest signal is the count of memory failures from core::MemoryFailures. I plan to snapshot that count in StartAnalysis as memoryFailuresAtRun_, pass it to Rows as runMemoryMark, and take a per-row memoryMark in a new BeginRow that also clears rowFailed. ShortOfMemory then leaves a row out in two cases. The first is when the count moved during the row. The second is when the count moved during the run and the row shows text, because a text answer after an earlier failure is suspect, while a number is not.

For reporting, I want Add to throw std::bad_alloc the first time it drops a row. That lets the trap step report it the same way it reports any failed step, so I don't need a second reporting path. Add stays quiet if the row already failed, since a failing step has reported already, or if memoryTold is set, which keeps it to one report per run. Because the simple rows are one step each, I'll wrap them in a small rowStep lambda that calls BeginRow before trap.Step. The mean gets an explicit BeginRow before step 114, and AddFormattedRow calls BeginRow where it used to reset rowFailed.

For precision, Working gets an engine field that holds the engine's double, or 0.0 when the result is text. NumberValue gets an overload that takes a shown value and an engine value, and the old one-argument form passes the same number twice. The exports can then carry the exact engine double, though how RowFormats writes it still needs a look. For the shown value, ShownValue keeps the worked value when rounding is on, or when the engine value is 0 or not finite. Otherwise it counts significant digits in the ten-decimal text, ignoring the separator because it holds no ASCII digit. If fewer than four digits survive, it uses the engine value. That leaves ordinary values exactly as they show today and only rescues tiny ones.

MoreRows has to follow the same rules. It takes the run mark, takes a mark per row, drops short-of-memory rows quietly because those rows never report, and sends its values through ShownValue with the engine value. ShowResults passes memoryFailuresAtRun_ to it, and the existing catch-all that clears the extra rows stays.

Tests should pin down three things. First, strtod of the tsv and json text equals the engine's double for every key, on tiny values, long decimals, large and negative data, both methods, and the rows after the twelve. Second, with a forced memory failure inside one row, that row is missing, there is exactly one report, and a later text row in the same run is also dropped. Third, a new run starts clean.